The trailing comments in the Ruffle movie options struct sit at two different columns. The quality line's comment is further right than the rest. The file should pass the project's format check, with the comments in one aligned column and no change in behaviour.

In RuffleMovieOptions, the comments after play, loop, fullMenu, hideMenu, background and startFrame all start at one column. The comment after `std::string quality = "HIGH";` starts two places further right, because that declaration is longer than the others. The formatter probably wants every trailing comment in a run of consecutive lines to share one column. So the fix is to move the shorter lines' comments out to match the quality line, not to squeeze or split the quality line. Only the spacing changes. The member names, the defaults (false, "HIGH", -1, 0) and the comment text stay exactly as they are, and frame, which has no comment, stays as it is.

The same formatting pass reflows long expressions in the other files, such as the backgroundColor line in ruffleConfig and the endsWith check. Those files also carry a separate piece of work: when Flash movies cannot play, the session now logs a diagnostic saying why. This header only needs its comments realigned.

Nothing here can change at run time. The check to pin down is that the formatter reports no differences for this header, and that the existing tests still build and pass unchanged.